Several lines in the source exceed the column limit the project's formatter is meant to enforce. In this fuzz harness, the long fuzz::check calls, which test number ranges and duplicates, are the offenders. Wrapping them makes the code consistent with the rest of the codebase and keeps formatter checks quiet. Behaviour must not change.

The harness loops over the returned draws. It asserts the following with fuzz::check: the five main numbers lie in 1..50, indices 6 and 7 lie in 1..12, the sorted main numbers contain no adjacent duplicates, the two euro numbers differ, and each draw's date() equals the requested day. Three of those calls run past the line-length limit because the condition and the message string sit on one line. The other files touched alongside this one show the same kind of rewrapping, so this is a formatting pass rather than a logic fix.

I break each overlong call after the comma that separates the condition from the message, and align the message under the first argument. Renaming or shortening the message strings would also fit the limit, but those strings are what a failing check reports, so I keep them exactly as they are. The conditions, indices and bounds stay the same. The shorter checks already fit and are left untouched. No new test is needed. The fuzzer should simply build and behave exactly as before.